When the program opens a help page, a web address or a "mailto:" link through the desktop, a failure often goes unreported. If no program handles that kind of file, or the browser refuses to start because the user is root, the operator sees nothing happen and gets no explanation. The program should notice when the handler gives up, even if that happens after the hand-off, and tell the operator which page or address did not open. The program also needs a non-blocking message box. It must be able to close that box itself if the state it describes clears up on its own.

Today shellOpen builds a QUrl from the target and passes it to QDesktopServices::openUrl. For local files it uses fromLocalFile, and for everything else it uses fromUserInput. The only result is openUrl's boolean. That boolean tells me the opener was started, not that anything opened. When xdg-open finds no program, or a browser declines to run as root, the complaint goes to standard error and the caller still gets true. Callers such as the help launch and the About dialog's report button have no way to react.

My plan is to start xdg-open myself in a QProcess and watch it until it finishes. The process is parented to qApp so it outlives the caller. shellOpen gains a std::function<void()> failed. I call it when the process ends with a non-normal exit status or a non-zero exit code, and only if a callback was given. After that the process deletes itself. If waitForStarted fails, I delete it and return false, so an immediate refusal is still reported through the return value. I pass the URL FullyEncoded so xdg-open gets one clean argument. This ties the call to xdg-open, which fits this Qt desktop build but is worth keeping in mind.

For the report of a failed page I also want a modeless box, which becomes showNotice. It is a QMessageBox with WA_DeleteOnClose, tracked through a QPointer in notices_ under an increasing number. Entries whose box has already closed are pruned on the next notice. closeNotice takes the entry out and closes the box if it is still alive.

Every DialogService implementation has to follow the new interface: the silent and counting test doubles and RecordingDialogs. RecordingDialogs should keep the failure callbacks so tests can fire them. LaunchHelp needs a way to tell failures. A test should pin down two things. First, a late failure reports the page by its full path. Second, an immediate false from shellOpen is reported as well.